A closed outline whose top edge is a SPLINE through five fit points comes out wrong. Today the spline is flattened into straight chords from one fit point to the next, so the bulges between fit points are lost and the traced area and shape are off. The outline should follow the actual curve, still pass exactly through every fit point in order, and be cut finely enough where the curve bends. Rational splines (ones with weights) are also dropped with a warning today. They should be read as well, so that a NURBS circle hole counts as the circle it is.

Today a spline edge becomes one chord per span between consecutive fit points. The spline_edge.dxf case pins this: fig_non.txt lists four type-3 records, and the ring holds 14 points. The top of the ring goes 110,60 → 85,70 → 60,60 → 35,70 → 10,60 with the chord midpoints in between, so every span is a straight line. The curve itself is never evaluated. I also need to check how the reader handles weights, because rational splines are rejected with the "rational splines (weights) are not read" message.

I plan to evaluate the curve and cut it in two ways. It is cut at each fit point, so those stay exact vertices. Inside each span it is cut every 18 degrees of tangent turn. A fixed count per span would waste points on flat spans and be too coarse on tight ones. A chord-height tolerance would depend on the drawing's scale. The turn angle avoids both problems. Each resulting chord still becomes a line record with its start and its midpoint, so the rest of the pipeline sees the same kind of records it sees now. Supporting weights in the same evaluation lets the rational spline hole in the layouts table go through plate() normally, without its special entry and warning.

The exact chord count now depends on the subdivision, so the test should not hard-code it. It reads the count from the fig_non.txt header, which is the number of chords plus 3. It checks that the records are 1, 2, then that many 3s, then 4, and that there are at least four chords, one per span. The ring then has exactly 2·chords+6 points. Its first five points are the bottom and right edges up to 110,60, and its last two are 10,60 and 10,35, so the straight edges are unchanged.

The key edge case is that the fit points must land exactly. The test compares 85,70, 60,60 and 35,70 with exact equality and searches for them in order from index 4. Cutting at the fit-point parameters, rather than taking whatever the evaluation yields near them, is what makes this hold. A span that barely turns must still give at least one chord.